Losing the host connection is detected in the settings layer, which rebuilds its own picture of the connection's life from phase changes. The app-level reaction, which runs when a held host is lost, should follow the connection controller's own account of when the host was held and then lost. That way the two views cannot drift apart.

Today AppModel reacts to ConnectionSettings::connectionLost. ConnectionSettings produces that signal in followConnectionPhase, by watching phaseChanged and keeping two flags of its own, m_connectionReady and m_connectionLost. A loss is a drop from Ready into Reconnecting or Failed, and closeConnection has to clear the lost flag by hand. This is a second copy of state the controller already owns. The controller is becoming a single stage machine with Idle, Seeking, Attempting, Verified, Live, Waiting, Failed and Abandoned, and its phase is read from the stage. So "lost" belongs there, and the controller now declares hostLost for it.

I connect AppModel::followConnectionLost straight to m_connection's hostLost. The phase-following code and both flags in ConnectionSettings go away. I still need to check who else uses connectionLost and connectionRestored, since nothing in ConnectionSettings will emit them any longer.

A test should pin down three things. hostLost fires once when a held host goes to Waiting, Failed or Abandoned. It does not fire when the user disconnects to Idle. It does not fire when an attempt fails before it ever held the host.